Several source and test files have lines that run past the project's column limit, mostly long support::Sprintf and awserr::New calls, std::make_shared chains and one-line function bodies. They are hard to read in side-by-side diffs and narrow editors, and they fail the line-length check of the project's formatter. The ask is to reflow these lines so they fit the limit. Behaviour, error codes and message text must stay exactly the same, so that the code stays readable and formatting checks pass without noise.

In this file the over-long lines are in three places. One is the message built in BucketRegionError. Another is the SetFailure call in DecodeFailure that wraps a SerializationError. The last two are in copyMultipartStatusOKUnmarhsalError: the SetFailure call for an unreadable body, and the line that wraps the read bytes in a ReaderSeekerCloser over a BytesReader. Each is one statement that runs past the width limit. Nothing about their logic is wrong. This is purely a formatting problem, and the same thing is happening across the request, logging, config and test files at the same time.

I reflow by breaking at the points the formatter would choose. Where a declaration's right-hand side is too long, I break after the assignment. For calls, I wrap the arguments and align them under the opening parenthesis. I could introduce temporaries or shorten names to get under the limit, but that would turn a whitespace-only change into a semantic one and make review harder. Keeping the tokens the same means the result is easy to check. String literals stay whole and are never split or concatenated, so the error codes and message texts ("incorrect region, ...", "failed to unmarshal error message", "unable to read response body") stay byte-for-byte identical. The odd spelling of copyMultipartStatusOKUnmarhsalError is left alone, because renaming it is out of scope.

No tests need new behaviour. Existing tests that compare exact error text, such as the SerializationError text checks in the request-body tests, should still pass unchanged, and they confirm that the literals they check did not move. The test sources get the same reflow. A formatter run in check mode over the tree should report nothing left to change.